Some expressions in the audio file input are hard to read: one line clamps a read request against the remaining bytes, and a ternary builds the "contains no audio" error with the closing parenthesis in both branches. They should be easier to read and check, with the same behaviour and the same message text.

In the stream's read, wanted is computed in one nested expression: the smaller of maxBytesToRead and data.size minus position, floored at zero and then cast to size_t. It is correct, but the reader has to work out that a negative request or a position past the end both give zero. I want to split it into two steps. First I compute the remaining bytes, floored at zero. Then I take the smaller of that and the request, with the request also floored at zero. Because both parts are non-negative, the result is always zero or more before the cast. It matches the old value in every case, including position past data.size and a negative maxBytesToRead. The pread call and what happens after it stay the same.

For the empty-reader error, the old ternary repeated ")" in both branches, which made the message hard to check. I will build the optional "; its header claims N" part on its own and add the closing parenthesis once. The text stays exactly the same whether or not declaredLength is greater than zero. I am doing similar long-line tidying in the progress and header code. A test should check both forms of the error message, and should check that read returns zero at and past the end of the data.